Each test fake serial link formats its outgoing bytes as hex in its own way: one builds the string inline, another has a local helper. The test logs should use the same hex formatting as the protocol code, so there is one definition that cannot drift.

Today FakeSerialLink::Output builds its log line itself. It starts with "out" and adds a space plus two uppercase hex digits for each byte from a kHex table. The other fake, FakeSerial, uses a test-only Hex() helper written with snprintf and "%02X", which puts a space between bytes. Both produce "out" followed by space-separated uppercase pairs, but the format is written twice, and a third copy is likely wherever the protocol layer formats frames. I plan to use HexText from protocol/frames.h in both fakes, delete the test Hex() helper and its declaration, and drop <cstdio>.

One edge case is an empty span. The inline loop gives "out", while "out " + HexText gives "out " with a trailing space, assuming HexText returns an empty string for no bytes. Any test that expects an empty write should be checked. I also still need to check that HexText uses uppercase digits and single spaces, so the log assertions stay the same.